Files whose names are not valid UTF-8, such as a Latin-1 "café" dropped from a file manager, lose their bytes: bookmarks, hashes and existence checks go through UTF-8 conversions. After a restart such a file cannot be reached or removed cleanly. Names should keep their exact on-disk bytes everywhere.

In Bookmarks, pathHash walks path.toUtf8(), save canonicalises with QFileInfo(path).canonicalFilePath(), and stopAccessing tests QFileInfo::exists. A QString holding a name that came from non-UTF-8 bytes does not turn back into those bytes under toUtf8(). So the hash, and probably the bookmark key built from it, depends on a lossy conversion rather than the name on disk. Elsewhere the same toUtf8() calls feed NDF_GetPlayerConfig and GetMD5Code, and drops and arguments go through url.toLocalFile(). Patching only Bookmarks would leave those paths inconsistent. So I am routing everything through one NativePath helper: nativePath for the bytes, plus canonicalPath, pathExists, localPathOfUrl and isReadableFile. The hash then follows the native bytes, and the file checks use the same path form.

The helper header must be included wherever QFileInfo was dropped. Tests should create a file whose name holds \xe9 and \xff and drop it as a percent-encoded URL. They should check that nativePath returns the original bytes before and after a restart, that the file is still readable, that the bookmark key exists, and that removal clears the history. A launch test should feed raw argv bytes and a file: address with %FF.